Reading benchmark results makes two passes over the text today: one character scan that rejects nesting deeper than the allowed limit, and then the real parse. Callers also have to catch two kinds of exception, the results error and the JSON library's own, and each has to trim long messages itself. We want one entry point that reports bad or empty results as false plus a ready-to-print message. It should still refuse over-deep nesting as the parser meets it, and it should not make callers depend on the JSON library. A result type that is only thrown should stay private.

At present read_bench_results throws bad_results, a public struct in the header, and it also lets nlohmann::json exceptions through. So bench_plot's main includes the JSON header, catches both kinds, trims bad_results messages to 300 characters with a trailing "...", and returns 2 for either. Before parsing, check_depth walks the whole text, tracking strings and escapes, and throws once nesting goes past deepest_results. The parse itself already uses a callback that sees every event with its depth. That makes the separate scan redundant work, and it is a second copy of the JSON string rules that could drift from the parser.

I'll put the depth check inside the existing callback. When depth is at or above deepest_results and the event is object_start or array_start, it throws bad_results with the same "nested deeper than N levels" text. Depth in the callback counts containers already open, so starting one at depth deepest_results would make deepest_results+1 levels. That matches the old scan, which threw when the count went past the limit. The parser stops at the throw, so it never builds anything deep. The header comment becomes "refused as it is met".

Next I'll rename the throwing reader to read, move bad_results into the anonymous namespace, and add a wrapper read_bench_results(text, points, error) that returns bool. The wrapper catches bad_results, applies the 300-character trim, catches nlohmann::json::exception and copies its what(), and lets std::bad_alloc escape, since main still handles that as "out of memory" with status 3. I prefer this to a std::optional or a new error type because it matches the boolean-with-message style the reworked main uses for reading files, gnuplot and replacing files. main then loses its JSON include and the two catch blocks. It prints the error through printable and still returns 2.

Tests should pin several things: input nested exactly deepest_results levels is accepted and one more is rejected with the same message; brackets inside strings, escaped quotes included, don't count; malformed JSON gives false with the parser's message; results with no drawn benchmark give false; long messages end in "..." after 300 characters. The tool tests now include bench_results.h only under BENCH_PLOT_PATH, so their expectations for exit code 2 probably still need a look.